Scanning a large directory into a new catalogue spends too long, or handles memory poorly, while the tree's string store grows in small steps as entries arrive. Big scans, of around a million entries, should build the store efficiently, while the store's normal behaviour elsewhere stays as it is.

In cat_scan, scanner.scan(dir, segmented) runs inside a try block that also tracks an oom flag. Every name and comment the scanner records probably lands in tree->get_store(), which grows on its default policy. A bulk scan is the one place where we know many entries will follow, yet the store probably can't tell that case apart from ordinary edits. I can't reserve up front because the entry count is unknown before the walk. Changing the store's default growth would also alter every interactive edit. So I'll put a scoped guard, constructed on the store, tightly around the scan call only. It ends before segmented.finish() and the compressor's finish and write, which shouldn't be affected. Because the guard is RAII, its destructor still runs if the scan throws. That probably includes the bad_alloc path behind oom, so the store is back to normal before the catch handles the error.

A test should check that a scan of a generated tree gives the same catalogue with and without the guard. It should also check that after the scope ends, whether normally or by an exception, the store grows as before. Timing is best pinned with the synthetic generator, which probably now takes a shape with foreign-name and comment rates so that stores of different sizes can be exercised. StoreGrowth's own behaviour still needs a look.